Starting the bypass dimming on the editor's overlay means the editor writes a whole group of the overlay's public fields by hand, once to fade in and hold and once to fade out and hide. This is error-prone and duplicates the overlay's own logic. The overlay should offer these two sequences directly, as it already does for flashing, so owners start them in one step.

Today EphemeralOverlay only gives a flash entry point (flash and flashAt). For the hold and fade-out modes, syncControlsFromParameters sets mode, fadeInMs, fadeOutMs, peakAlpha, repeats, phase, phaseStartAlpha and phaseStartMs itself, then sets the visibility, and for the hold also the alpha. That puts the overlay's state machine rules into the editor: the unused duration set to 1, repeats set to 1, and the fade-out starting from the current alpha. I want two methods that take a time stamp, like flashAt. One fades in from 0 to a peak and holds. The other fades out from the current alpha and then hides. The editor then calls them with 200 ms, peak 0.72 and now, and keeps its existing visibility/alpha guard before fading out.

I keep the fields public. Only the entry points move, so nothing else that reads them breaks. The header comment changes to point owners at the methods. The fade-out must read getAlpha() so an interrupted fade-in reverses smoothly. A test should check the start state after each call: alpha 0 and visible for fade-in, the start alpha captured for fade-out. It should then tick through animationTick and check the overlay holds at the peak or ends hidden.